The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long string messages, calls and ternaries. One-line function bodies sit next to the same kind of function written over several lines. Trailing comments in the main form header are padded to odd columns, and the include list in the main form is out of order. The whole code base should be laid out uniformly by the project's formatter, with no change in behaviour or in any user-visible text. Then later changes show only real edits and reviews stop tripping over layout noise.

Today the main form file mixes several layouts. Most functions have multi-line bodies, but ShowStillIcon, setUserItemCaption, pAktywTimerTimer, IsModuleWindowOpen, bUaktualClick and the five kolm*Click handlers are squeezed onto single lines. Some of those single lines, and some statements, are longer than the width the rest of the code respects. These include the ApplyDateFormat call, the makeButton signature, the bUaktual creation and the ModuleRunningMessage literal. The includes list THookHelpSystem.h before TBitBtnWithColor.h, which breaks plain alphabetical order. The same kinds of drift appear in the test fixtures, both main() functions, FileLock, IniFile, StructureLookup and the report design code.

The cause is only that the files were never run through one formatter pass with settings everyone agrees on. So the fix is not to hand-edit the worst spots. I will reformat every source file with the formatter under a single set of rules: a fixed column limit, no short functions on one line, sorted includes, and trailing comments aligned only as far as their own block needs. Hand-fixing a few lines would leave the mismatch in place and bring it back on the next edit. The project's formatter configuration probably needs adjusting so that running it reproduces this layout, and I still need to check whether that file exists and what it says.

One result looks odd at first. The names table in buildPopupMenu is currently hand-aligned as a grid of pairs, and the formatter puts one pair per line. I could protect the grid with formatter-off markers, but keeping one rule everywhere is worth more than that grid. The longer block is still easy to read. The same goes for the ternary in FileLock::open, which now breaks before the question mark.

The main edge case is string literals. ModuleRunningMessage is split into two adjacent literals inside QStringLiteral. That only keeps the text identical if the split adds or drops nothing. The break has to fall after "jeden z " with the trailing space kept, so the concatenated string is byte for byte what it was. Adjacent-literal concatenation inside QStringLiteral should compile to the same constant, but I want to confirm it builds on the Qt version in use. The Polish characters in these literals must stay intact, so the files need to remain UTF-8 after formatting.

Nothing else in the code has to change. This is layout only: no identifiers, signatures, control flow or message texts differ. Header comments such as the one after UserItemPrefix keep their wording and only move. Include reordering is the one place where layout could in principle affect compilation. I expect it not to, because these headers should each stand alone, but the build will show it.

For tests, behaviour should be untouched, so the existing suites should keep passing unchanged, including the main form and user fixtures, which are themselves reformatted. It would help to pin down the ModuleRunningMessage text, with a check that it still contains "jeden z modułów" as one phrase, so a careless future split of that literal is caught. A formatter check in the build that fails on unformatted files would keep the code base from drifting again.